The print of the insurance dues list builds its page header from whatever tree node and months are selected at print time, not from what actually filled the list. Clicking another department or turning a month without reading makes the header lie. A search result prints a department and period it was never filtered by. The header should describe the read that produced the rows.

Today printSpec takes TV_left's current item and viewPeriod() at the moment Print is pressed and glues them with monthText. So the header follows widget state rather than the data on screen. After 查看 财务部 and then a click on 工厂, the header says 工厂 while the page lists 财务部's people. After a 查询 it names a department the search ignored. The fix is to settle the header when the list is read. I'll add duesViewHeader, which gives the department name plus the period, and duesSearchHeader, which gives searchResultTitle of the chosen condition with fuzzy set to true, because the query uses LIKE prefix matching. When the search is limited to a period, the period follows it. I'll move monthText into the insurance module with them.

The window passes the header to m_shownList.show alongside openList, and printSpec reads *m_shownList. Deleting a month has to clear it. I capture condition and text before the search so the header and the SQL agree. A test should walk through a view, an unread node or month change, a search with and without the period tick, and unread edits to the search. After each step it checks the previewed header and the listed persons.